A file in the source whose name looks like one of Vantorel's own temporary files is silently skipped: it is neither copied nor removed, and the journal says nothing about it. The run should name every such file in the journal, so users know it was left out.

Today a file in the source named like a temporary file, such as `.vantorel-abcdefghijkl.tmp`, is left alone. That is right, because it is not ours to delete and copying it would only plant a fake temporary file in the backup. But the skip leaves no trace. In the stale-temporary test, the only journal line that mentions `.tmp` is the one saying the unfinished copy under `dst/sub` was removed. The user gets no sign that a source file was left out.

I want the walk to report this skip the way it reports other passed-over entries, probably through the same journal path used for passed-over links. The journal line should read "File named like a temporary file of Vantorel passed over: " followed by the full source path. The file must still be neither copied nor removed. The test should check for that exact line. It should also raise the count of journal lines containing `.tmp` from 1 to 2, which pins that nothing else, such as a copy line, mentions either file.